The Bluetooth state words ("absent", "off", "on", "connected") are spelled out separately in the device host's event, in its bluetooth command parser, and in the show tool. The tool's copy has no "absent" case and falls back to "off", so the copies can already disagree. I want one spelling shared by every side. I also want the layout request to be able to return the layout event's fields (battery, Bluetooth, lock screen), so the show tool can read them in the same request.

Right now `layoutEvent` picks "absent" itself when `objc_getClass("BluetoothManager")` is null, and otherwise calls a local `bluetoothStateName`. The `bluetooth` command repeats that same check, and `bluetoothStateArgument` compares against hand-typed strings. The tool keeps its own switch with no Absent case. I'll move the word table into a shared control header that both host and tool include. On the device side, one helper, `bluetoothWordNow`, will hold the rule that an unloaded framework means "absent", so the event and the command can't drift. The status bar header then no longer needs the BluetoothManager include, though the files that relied on it getting pulled in that way still need a look. The parse error will be built from the table so it stays in step with it.

For the layout command, I'll add an "event" boolean. When it is set, the reply merges in the layout event with its "event" and "t" keys dropped, since those only make sense on the event stream. `Json::update` overwrites any shared keys, so I still need to check whether the event's keys collide with `statusBarLayout`'s. Tests should cover a round trip through every word, the exact error text for a bad state, the unchanged reply when "event" is absent or false, and the absence of "event" and "t" in the merged reply.